The magnifier only ever shows the screen as it is, so a designer has no way to check how a layout looks to someone with a color-vision deficiency. Add a right-click menu on the magnifier view that offers the common deficiencies, plus a severity for the partial ones. The magnified picture should then show what such a viewer would see. A visible caption over the picture must name the active simulation so nobody takes it for the real screen. The choice should persist across restarts. Copying to the clipboard must still give the true screen pixels.

Right now the magnifier view creates a CCtrlZoom, sizes it to its own rect, and passes on resize and wheel events. It has no context menu, and nothing over the picture says what is being shown. The zoom control is getting a SetColorVision(vision, severity) entry point. That entry point filters each grab through a CColorVisionFilter, switches off server-side zoom while a filter is active, and makes sure CopyImage skips the filter. What is left for this view is the user-facing side: choosing the setting, labelling it, and keeping it.

I'll put everything through one method, SetVision(const VisionSetting&). It stores the setting in prefs only when it differs from m_vision. It passes vision and severity on to m_zoom and refreshes a caption label. The constructor calls it with StoredVision(m_context.prefs), so the last choice comes back at startup. Routing all changes through one method keeps the menu, the startup restore, and the tests on the same path. The alternative, having each menu action set the zoom and prefs directly, would split that logic. The caption is a QLabel that is a child of the view, not something CCtrlZoom paints. That keeps the zoom control's frames clean. It also means the label can be transparent to mouse events, so clicks and the context menu still reach the view. It is styled light on dark so it reads over any picture, pinned at (4, 4), and raised above m_zoom. It is hidden whenever SimulationCaption returns an empty string, which should happen for normal vision.

For the menu I override contextMenuEvent. It holds one checkable group of all kColorVisionCount visions, labelled through VisionMenuText. Separators go after kNormal and after kAchromatopsia to break up the groups. A severity submenu offers 20, 40, 60, 80 and 100 percent. It is enabled only when HasSeverity is true for the current vision. I compare with std::lround(severity * 100) so a stored 0.4 still ticks "40 %". Both sets of actions hang off one exec() call. To tell them apart, severity actions carry 1000 plus the percent as data, and visions carry their index. Anything at 1000 or above is a severity. If the menu is dismissed, nothing changes. A new vision keeps the previous severity, which seems reasonable.

Other changes go with this. The header needs m_caption, m_vision, a Caption() accessor for tests, and the override. The string table needs entries for the vision names, the "Simulated: %1" caption and the severity submenu label. I need to check that VisionSetting has equality for the store-on-change test, and that SimulationCaption appends the percentage only when the vision has a severity.

The test should fill a swatch on the fake desktop and read a pixel away from the centre mark. With normal vision that pixel should equal the swatch and the caption should be hidden. After setting deuteranopia it should equal CColorVisionFilter's output, and the caption should read "Simulated: Deuteranopia (no green cones)". CopyImage should still return the raw colour. StoredVision should round-trip. A tritanomaly setting at 0.4 should produce a caption ending in "40 %". Resetting to the default should restore the original pixel and hide the caption again.